Forking while another thread is planning or importing/exporting FFTW wisdom can leave a planner lock held in the child, so the child hangs on its next plan or wisdom call. Today a fork waits only on the locks tied to a plan cache in use. Forking should wait for every planner or wisdom call, in both precisions and in every module that shares the locks.

Today the cache's before_fork takes the planner lock for its own precision T, but only if owns_planner_lock() says this library owns it, and then takes the cache lock. after_fork_in_parent and after_fork_in_child release them. So the lock is guarded only through the cache class for that precision. A fork during a wisdom import or export in the other precision, or in code that never creates this cache, is not covered. The fixed estimators' module now adopts the locks too, which makes that gap larger. The fix is to let fftw_precision.hpp own fork handling for the planner locks. It registers one pthread_atfork handler when planner_locks() is first built. That handler takes the double lock, then the single lock, and does nothing when the locks are adopted.

The cache keeps only its own lock in before_fork and after_fork_in_parent. In the child it still resets measuring and measure_started. I still need to check the order in which the atfork handlers run against each other, since a planner thread probably holds a planner lock and then takes the cache lock. A test should fork while another thread holds the single-precision planner lock and check that the child can then plan without hanging. It should also check that a library with adopted locks does not take them a second time.